Albums in a catalogue can share an ID. Today the editor remembers its album only by that ID, so Popraw or Usuń can hit the wrong album, or refuse to act, when several albums share the ID or when the album's row has moved. The editor should stay bound to the exact album it was loaded with.

The editor binding keeps boundId, the album ID the editor was last loaded with. boundRowIsValid accepts wybranywiersz only if that row still holds the same ID. When several albums share an ID, this check cannot tell them apart. When the bound album moves to another row, Popraw and Usuń refuse to act even though the album is still in the catalogue. listafiltrSelectCell also finds the album in the main list by scanning for the first row with a matching ID, which can pick a different album. The tables already give each album a row key, so the binding should keep a boundKey instead. boundRow then returns wybranywiersz when that row still has the key, and otherwise looks the key up with rowsOfKeys. It returns 0 when no row has the key. A boundKey of 0 means the editor is bound to nothing.

In this file, catalogueReplaced and bindEditorToStep now reset boundKey to 0 instead of clearing boundId. The rest of the file probably needs checking for other uses of boundId or of the validity checks that are going away. In the filter handler, a row past liczbaalbumow has no album and gets key 0. Tests should pin down three things. With two albums sharing an ID, Popraw and Usuń must touch only the bound one. A moved album must still be found. After the catalogue is replaced, neither action may do anything.